Each entry in the fixed face-blit table carries a numeric "step" whose values are hard to read: they skip numbers, repeat, and mean nothing without the trailing comment. The preview renderer, the benchmark and the skin tests all pick entries out by these bare numbers, and test failures report only "step N". I want each entry to say in plain words what it draws, with the drawing order given by its place in the table. Code that selects entries, and failure messages, should then read as intent rather than as magic numbers.

Today `FaceBlit` has an `int step` plus a trailing comment that says what the copy is. The values run from 1 to 37 with gaps: no 5, 6, 8, 24, 26 or 31 to 36. Step 2 appears twice, once on the "A-B set" row and once on a row with an empty comment. The table is already written in step order, so the number adds nothing to ordering that the array position does not. Its only real use is as a handle, and a poor one. The preview draws entries whose step is 4, 7, 2 or 12. The benchmark skips step 37. One test skips step 1, and every assertion streams "step " << b.step. You have to read the table's comments to know that 12 means SHUFFLE on or 37 means the inactive logo.

I'll replace `step` with `const char* what`. It holds the text the comments already carry, and the comment on the struct will say that entries are listed in drawing order. I considered an enum of blit ids instead, but that means a second list to keep in step with the table. Names alone also make a good diagnostic: tests can stream `b.what` straight into failure messages. The cost is that a selection by name is a string compare, and a typo silently matches nothing. The consumers are few and outside the hot drawing path, so I accept that.

The untitled second step-2 row gets the name "A-B set" too. That is deliberate: the preview's old `step == 2` check drew both pieces, and a name check for "A-B set" still matches both. "A-B: B set" (old step 3) stays out of the preview, as before. The lamps chosen for the preview stay kHz, kbps, A-B and SHUFFLE, and the benchmark still excludes only the inactive logo.

The test that skipped step 1 can't check a name without hard-coding "the face". Instead it skips entries whose source equals `sprite(SpriteId::Face).rect`, which is what "the face" entry copies. That holds as long as the Face sprite rect is {0, 0, 406, 93}; I still need to confirm it is, and that `SpriteRect` supports `!=`. No other entry shares that source, so the set of rows checked does not change.

Other edits follow from this. The preview code and the benchmark compare through `std::string_view`, so each needs `<string_view>` included. The benchmark gets it explicitly; the preview file needs a look to see whether it already has it. Its comment changes from "Every step" to "Every part". The named-sprite and inside-sheet assertions stream `b.what` in place of the step number. I should also search for any other reader of `.step` before dropping the field, since the compiler will flag it but only in files that get built.

For tests, the existing composition tests cover the table after the rename and now report readable names. What a string selector can break silently is worth pinning. I'd want the preview to be checked to actually light the kHz, kbps, A-B and shuffle lamps, so a misspelt name can't go unnoticed. A check that every `what` is non-empty would be cheap, and so would a check that names are unique apart from the intended pair of "A-B set" rows.